When a socket whose sending process is unknown (for example, one connected before the kernel record of UDP senders was loaded) sends from a port, nothing is recorded for it. If another socket later sends from the same port with a known sender, the port is reported as belonging to that sender, even though the first socket's datagram may still be waiting. A port that two sockets use should name no sender.

In `udp_egress`, when the port's entry has no cookie yet and `sender` is null, the program returns right away without touching the entry. The port therefore looks unused. A second socket on the same port then claims it cleanly, and `portSender` names its process. That is wrong whenever the unknown socket's datagram could be the one being looked up. I will note the cookie in `udp_port_cookies` whether or not the sender is known. The socket's release will find it, and a later datagram from another cookie will set `shared`. If that map update fails, the port's release cannot clean up after it, so I will mark the port shared and stop, instead of quietly skipping it as the code does now. The code after this point, with `take(entry)` and the cookie comparison, still has to be checked for how it handles a null sender.

Noting unknown senders has a side effect. The proxy's own datagrams were probably dropped before only because its process is left out of the record, which leaves `sender` null. With this change they would now mark ports shared, so I will return early when the current tgid equals `unrecorded_tgid`. The test should connect one socket before the record is loaded and send from it, then check that `portSender` finds nothing. Next, a second socket bound to the same port sends. `portSender` should still return nothing. I also want to check that a record which leaves a process out finds no port sender for that process's socket, while the full record does.